When a backup is written into a folder that already holds an older backup, and moving the new files into place fails after some of them have already moved, the folder is left with some new files beside some old ones. That mix is neither backup and could be restored by mistake. When the folder itself cannot be created, the message should give the system's reason. After any of these failures, whatever was on disk before should be exactly as it was. The message should also say when the folder still holds the previous backup.

As I understand it, writeFilesToFolder writes each file to a temporary name and then renames the temporaries onto their final names one after another, in name order. The existing tests cover a write that fails part-way, at a file-size limit: the temporaries go away and the old files are untouched. A rename that fails after earlier renames succeeded is a different case. By then README.txt or courses.csv may already be the new copy while terms.csv is still the old one. Nothing puts the replaced files back, so the folder holds half of each backup. A restore from it would mix two points in time without any warning.

My plan is to set each existing file aside before its new copy takes the name. If any rename fails, I put every file set aside back under its name and remove any new file that had no predecessor. If everything succeeds, I delete the set-aside copies. I considered writing into a sibling folder and swapping the whole folder in. The tests rule that out, because the folder holds things that are not ours (notes.txt, a subfolder with kept.txt) and they must survive untouched. A folder swap would drop them or force me to copy them across. Working file by file, on only the names we write, keeps everything else where it is.

To make a rename fail no matter who runs the test, even a privileged user, I put a non-empty directory at one of the new names. Renaming a file onto it then fails with "Is a directory". The edge cases are the first name blocked, where nothing has moved yet, and the last name blocked, where everything else has moved and must be undone. Another is a partial older backup: courses.csv existed but README.txt and students.csv did not, so those new files must simply disappear. The last is a folder with no older backup at all, holding only notes.txt.

The message names the file and the system's reason. It adds " The folder “Orvane-backup” still holds the previous backup." only when at least one of the new names had an older file. In the no-older-backup row, that sentence would be false. After each failure the test compares the whole temporary directory with its state before the call. It then clears the blocking directory and writes again, and checks that every new file has taken its name and the older files outside the set are untouched. This also checks that no set-aside copy lingers after a successful write.

The second gap is creating the folder. When the path runs through a regular file, either directly (notes.txt/Orvane-backup) or through an intermediate folder that would also need creating (notes.txt/Backups/Orvane-backup), the error should read "The folder “Orvane-backup” couldn’t be created: Not a directory". That needs the reason from the system rather than a bare failure flag, so the folder creation probably needs a call that reports errno instead of a boolean mkpath. Nothing should be left behind either, including a half-made Backups folder. That message has no trailing period after the reason, unlike the rename message, and the test pins both exactly.

The file's header comment should grow to describe these two failures as well, along with the promise that old and new backup files are never left side by side. The implementation work itself is outside this test file and still needs doing.